The ".ini" button-file extension, the "~" prefix, and program names like ValdoraAuto.exe and ContactHost.exe are hard-coded as separate literals across many files. They should come from one place, so that a change or typo cannot leave one part building file or program names differently from the rest.

In the auto command line code, programPath joins the program folder to a local ProgramName literal, "ValdoraAuto.exe". RunList::buttonFileName adds a local IniExtension ".ini" to an entry unless the entry is empty or the list is in direct mode. The same ".ini" constant is copied into the trigger button choices, the settings upgrade and button naming code, and the schedule unit naming. The "~" prefix and the host and Keelbrook program names are also repeated in several places. The repetition is the cause: every copy has to agree with the others, and nothing makes them agree.

Rather than giving this file its own shared constant, I am using the button-definition helper buttonFileNameOf, which turns an identifier into its file name. The other files will use it too. Program names will come from a shared ProgramFile table. Behaviour has to stay the same. Direct-mode entries and empty entries still come back as they are, and non-direct entries still get ".ini". A test should check that programPath still ends in ValdoraAuto.exe and that an indirect entry "~12" gives "~12.ini". I still need to check that ButtonDefinition.h, which declares buttonFileNameOf, is reachable from this file.